The header comment that describes the latency stages in this file has ragged line wrapping. One line ends early after "the", and the lines after it are uneven. The text should be reflowed so the lines fill evenly, keeping the wording exactly as it is, so the comment reads cleanly.

The file opens with a comment that lists the latency stages from camera to frame swap: the socket's read, the hop to the session on "Client Queue", the decoder's hand-in, decoding, the reorder hold, the main-thread mailbox, and upload and draw. One line ends at "decoding (with the" and leaves a lot of width unused. The lines after it pick up a different rhythm, so the paragraph looks uneven. The cause is probably an earlier edit that was never reflowed.

I only rewrap the lines from "session's video observer" through "first showed the picture" so they fill to the same width as the surrounding comment lines. I don't reword anything, because the stage names and their order probably mirror what the code measures, and changing them would blur that link. I leave the sentence about dropped pictures as it is. Nothing else depends on comment layout, so no code or tests change. The comment still sits before the `#include <QApplication>`.